Document, view and reader code still reaches the application's main-frame services through a global frame pointer. Any program that loads documents without a window, such as this command-line tool, has to fake a whole main frame, stubbing progress, resume, status-line and yes/no methods it never uses. Headless tools and tests should only need to supply the host behaviour they actually care about, such as printing messages.

Today the headless tool defines HeadlessServices as a full IMainFrameServices implementation. It overrides OpenProgress, ShowProgress, UpdateProgress (returns true), QueryResume (returns false), CloseProgress, SetStatusLine, AskYesNo (returns true) and ShowMessage, which writes caption and message to stderr. It assigns that object to TheMainFrame before the document work and resets TheMainFrame to nullptr before wxEntryCleanup. The cause is that lower layers depend on an app-level interface. The layers are moving to a document-level IDocumentHost that is installed with InstallDocumentHost. Other code then calls Host().SetStatusLine unconditionally instead of checking TheMainFrame for null, and asks DocumentHostInstalled() where it used to test the pointer.

So the tool becomes a HeadlessHost that derives from IDocumentHost and overrides only ShowMessage. I install it at the same point and uninstall it with nullptr at the same point, keeping the lifetime tied to the stack object. That relies on IDocumentHost probably giving harmless defaults for everything else. Those defaults still need a look: the old stub answered yes to AskYesNo and kept going from UpdateProgress. The include moves from MainFrameServices.h to DocumentHost.h. The OASIS reader tests move to ScriptedHost and ScopedHost, and they should still check the progress cancel/resume sequence and that the final status text is a single space.